DDS files often claim more mip levels than their size allows. Today the loader rejects a large claimed count outright with a "mip-map count … exceeds" error, and it does not cut the chain where it ends naturally. Readers and writers should agree that a chain stops at its full length. That length comes from the largest of width, height and depth, halved down to 1. Cube-map faces and volume slices must be laid out by that shortened chain. A volume deeper than the largest allowed side should be refused. A load should not hold much more memory at its peak than the images it returns.

Today the loader takes the header's mip count nearly at face value. A huge count is refused with a "mip-map count 4294967295 exceeds" message. A smaller but still impossible count, such as 255 levels on a 4 x 4 DXT1 image, is not cut back to the three levels that image actually has. The level of each image comes from LevelOfImage. For a volume, that function walks the levels from the start on every call, so walking a long list of slices costs roughly its length times the number of levels. Counts far beyond the real chain also make cube-map face boundaries wrong: each face would be expected to hold the claimed number of levels, not the ones that exist.

The fix I want is to clamp the claimed count to the length of a full chain. I get that length by halving the largest of width, height and depth until it reaches 1, counting the first level. A 2 x 1 volume of depth 8 then has 4 levels and 8 + 4 + 2 + 1 images, because the depth lengthens the chain. A 2 x 2 cube map claiming 9 levels has 2 levels per face, so 12 images. The second face begins right after the first face's two levels.

I could keep rejecting absurd counts, but files that overstate their mip count are common, and clamping reads them correctly. Once clamped, 0xFFFFFFFF on a 4 x 4 DXT1 image with 8 bytes of data is no longer a header error. The loader reads the first level, then fails as truncated: "image 1 needs 8 bytes, 0 remain". The hostile-header test has to expect that message instead.

I also want to replace LevelOfImage with a walker that returns the level of each successive image in one step. For cube maps it cycles through the levels. For volumes it counts down the slices of the current level. With that, a list costs its length to walk. That matters for a 1 x 1 volume of 65536 slices with 17 levels. Depth itself needs a bound as well. A 1 x 1 volume of depth 70000 should fail with "DDS volume depth 70000 is out of range", even though its data is present. Depth 65536 still has to load.

The writer has to follow the same rule. Asked to save a cube map of 4 x 4 faces with five mip levels, it should write 3 in the header and three levels per face, 16 + 4 + 1 bytes each, after the 128-byte header. Reading that file back gives 18 images, with the second face's first level at index 3. I'll probably fold the 24-bit red/blue swap and the BC4U/BC5U FourCCs into the same pass. The fuzz seed generator should gain full-chain cube maps and volumes, extended headers and pitched files so these paths get exercised.

The tests should pin down four things: image counts and the loaded mip-map count option for each clamped case, the cube face offset, and the writer round trip. They should also cover peak memory. For the 65536-slice volume, and for a 1024 x 64 RGB image whose pitch is 8192 bytes, the allocation peak should stay within 64 KB of what the returned images hold. I suspect the loader currently builds an intermediate copy of whole levels or rows, so that part still needs a look. The pitch-below-a-row case leaves the hostile-header table, since it belongs with the pitch handling rather than with header refusals.